The resync scan is slow on damaged streams where a long run of one byte, usually zeros that replaced part of a block, sits between start codes: it looks at every byte of the run separately. It should step over such runs far faster while finding the same start codes and reporting the same longest run as it does today.

Right now `quietResync` walks byte by byte. At each position it checks for 00 00 01 plus `codes.isValidStartCode`, and otherwise hands the byte to `run.take`. For a run of equal bytes, `take` only increments `length`. I want that repeat case to cost one `endOfRun` call, which compares eight bytes at a time. To do that I split the new-byte path out of `take` into `begin`. In the loop I call `begin` when the byte differs from `run.byte`, and otherwise add the whole stretch to `run.length` and jump ahead. `longestRun` gets the same treatment.

Zeros need care. The last two zeros of a run can be the start of a start code, so for zeros I stop two short of the run's end and let those positions go through the normal test. Every zero before them has another zero two bytes ahead, so none of them can start a code. When the zero run is too short to skip anything, I advance just one byte. `endOfRun` is bounded by `limit`, so a run never extends past it. Tests should check that the returned index, the run length and start, and the longest run all match a byte-by-byte reference. Cases to cover: a start code right after a long zero run, zero runs of one to four bytes, runs that reach `limit`, and long non-zero runs.